In ViewController::showStatus, the comment explaining the "(please wait)" case sits above the heldAt_ assignment, before the AC-power branch. There it reads as if it describes the charging case or the heldAt_ line. It should sit next to the on-battery branch it actually explains, so later readers aren't misled.

In showStatus, after reading awake from dischargeTimer, a comment says that a count only seconds old is also the first tick after a start, an unplug or a reset, and that on battery it is a count that has just begun. The next statement is the heldAt_ assignment from chargeHeldAt, followed by the branch for awake below kOnACSeconds while charging, which shows "(on AC power)". The comment only justifies the later branch, where awake is below kOnACSeconds and not charging and every field shows "(please wait)". Where it sits now, it seems to describe heldAt_ or the AC case.

I will move the comment into that else-if branch and reword it more tightly: on battery, a young count means a count just begun, not the charger. I am not rewriting the conditions, so behaviour stays identical. The heldAt_ assignment, the thresholds and the labels stay exactly as they are. Nothing else needs to change, and no test is affected, because this is documentation only.